Today the only way to rename a section in an ini file is to read its keys, write them under the new name and remove the old section. That takes several rewrites, and in between the file holds both sections, or briefly neither. Renaming should happen in one rewrite. It should refuse cleanly, and tell the caller, when another section already uses the target name.

The header for TIniFile has RemoveSection and SetMany but no rename. A caller has to stitch one together, and each write goes through Modify as its own locked read-and-replace of the file. I want a single RenameSection(from, to) that returns bool. False means the name is taken and nothing is written. For that, Modify has to stop returning void and report whether the edit wrote anything. Once the existing callers are probably checked, they can ignore the new value.

The real work belongs in IniDocument: move the keys of the first copy of `from`, whole and in order, into a new section at the end, and drop every copy of `from`. Doing it there keeps it to one serialize. I validate `to` with the section checks before taking the lock, so a bad name throws without touching disk. A collision must leave the file byte-identical. Tests should cover the collision case, key order, duplicate `from` sections, and a write failure.